The HTTP fetch code in playback carries its own private RAII wrapper for curl easy handles. Other networking code probably needs the same kind of handle cleanup. There should be one shared definition that every curl user relies on, so the cleanup rules cannot drift apart between copies.

Right now the file declares a local CurlDeleter in its anonymous namespace. It calls curl_easy_cleanup, and the alias CurlHandle wraps CURL* in a unique_ptr with that deleter. HttpGet builds one from curl_easy_init() and checks it for null, returning "The network library could not start." when it is null. The wrapper is purely local, so any other place that handles curl easy handles would have to copy it. I'll remove the local definitions and include net/CurlHandles.h, which should provide a CurlEasy type. HttpGet then uses CurlEasy the same way it uses CurlHandle today.

For this to work, CurlEasy must keep the same behaviour. It has to be constructible from a raw CURL*, support the boolean null check, and call curl_easy_cleanup on destruction. I need to confirm that the shared header does this, and that no other name in the file still refers to CurlHandle. That covers Transfer, the callbacks and any get() calls. Nothing about fetch results should change. Existing HttpGet tests, including the init-failure path if one is covered, should pass unchanged.